Help search ranking treats every phrase in a query alike. It uses raw BM25 with fixed column weights, so an alternative spelling or expansion of a typed word counts as much as the word itself. A page whose title is exactly what the user typed gets no extra credit. Ranking should weight a word's alternatives by how close they are to what was typed, and should favour exact title matches. Near-tied results must still come out in a stable, repeatable order.

Right now the statement builder scores every matched row with a fixed expression, the negated bm25(fts, 5.0, 2.0, 1.0), so the title counts 5, headings 2 and body 1. Rank() later scales those scores to 1–100. Nothing knows which phrase of the MATCH text came from which typed word, or how much each should count. Nothing compares the title to the query either. I want scoring to go through a custom help_rank function. It takes a per-phrase weight list, the row's titlekey, and the query's words. The translator therefore has to carry weights beside each MATCH text, in FTS5 phrase order, with a group for each typed word. It also has to report a queryKey built from the positive words. BuildStatement needs that key, and its callers in plan compilation have to pass translation.queryKey and fallback.queryKey.

Phrases under NOT must get weight 0, because they only exclude pages. When several positive texts are ORed for the mixed case, their weight lists must be joined in the same order as the text. That ranked CTE now needs the pages table joined in so titlekey is reachable. The header comment should say Rank orders by the unrounded score, so near ties keep their order. Tests should pin the phrase order of the weight lists, the exact-title bonus, and stable ordering on near ties.